Today a tool page's table can give any row any command id, and the registry accepts it without checking. The view, though, opens a command through its own tool-command table, which maps each command to a tool id. If a row's id maps to some other tool id, or to none, the menu or toolbar entry either opens the wrong row or does nothing. Registration should refuse such rows, keep them without a command, and report that the table was inconsistent. Separately, the view's UCS button should count as built only once both the Set Work UCS row and the Create UCS row have dialogs.

Right now CToolRegistry::RegisterPage takes a ToolPageTable and stores it as it is. Each row's commandId is trusted. But the view handles a page-row command by looking up the command id in its tool-command table, which gives a tool id, and a page's rows sit at the page's baseId plus the row index. When a table author gives a row a command whose tool id differs, the command is still "built" and enabled, yet it opens a different row, or nothing at all. One such case is 32833 on Point row 0, which maps to tool 1006 and not 1000. The screen test's TEST_PAGE_COMMAND has exactly that mismatch, as does 32834 on row 1, so those fixtures need real ids: 32825 for Coordinate and 32829 for row 1.

The fix is to have RegisterPage check each row with a nonzero commandId against FindToolCommand from the view's ToolCommands header. If there is no entry, or the entry's toolId is not baseId + index, I set that row's commandId to 0. The table is still stored, so the row stays reachable from the page's own list, and the function returns false. I prefer this to rejecting the whole table, because one bad row should not hide the page. I also prefer it to trusting the table and routing on the registry's side, because the view's table is the single place that decides where a command goes. Since base ids lie 1000 apart, matching the tool id also checks the page. A command for another page, such as Line (2000) on Curve row 3 or Section Generate (3000) on Group row 0, fails naturally. Changing the return type means callers that ignore the result still compile. Whether any caller should log a false result still needs a look.

For the UCS button I add CMD_CHANGE_TO_UCS and give it a case in IsBuilt. The case looks up TOOL_SET_WORK_UCS and TOOL_CREATE_UCS relative to the Ucs base id. It bounds-checks each index against the rows vector so that short or empty tables answer false, and it requires HasDialog on both rows.

The tests should pin down several things. Accepted rows keep their command and are built, and FindRowCommand gives baseId + row. Refused rows have commandId 0, are not built and have no row command, yet the table size is unchanged. The cases should cover UCS rows 2 and 4, a command from another page, and an id that no tool uses. For the UCS button, all four combinations of the two dialogs should be checked, with only both present counting as built.